The shared journal server for the centre has no place to keep numbered protocols. Each workstation has nothing common to issue protocol numbers from, and nothing records which exams a given protocol covers. Answer rows also store only what the examinee chose, so a reviewer cannot see the correct answer next to a wrong one.

The server should hold one protocol sequence for the whole centre, link each protocol to its set of exams, and keep the right answer beside every answer sent from now on. Server databases already in use must pick this up when a workstation connects, without losing existing data.

Today `ensureSchema` takes the advisory lock keyed by `kSchemaLockKey` and runs every statement in `serverSchema()`. It then inserts `kServerSchemaVersion`, currently 1, into `journal_schema` only if that table is empty. `sendOnce` writes answers with a hard-coded eight-column list: exam_id, position, theme, question_no, question_text, answer_text, is_right, seconds. There is no table for protocols and no column for the right answer, so the server cannot hold either.

The local store is getting an upgrade step 4 that adds `protocols`, `protocol_exams` with an index on exam_id, and `answers.right_answer_text`. The server schema has to match, or answer rows carrying the new value will fail to insert. I am adding the same objects to `serverSchema()`, using the Postgres types UUID and TIMESTAMPTZ with now(). Every statement uses IF NOT EXISTS, including ADD COLUMN IF NOT EXISTS. That lets the existing run-everything-under-the-lock pass stay idempotent, so I don't need separate ordered steps like the local store uses. `protocols.exams_key` is UNIQUE so that one set of exams gets exactly one number. Existing answer rows simply get NULL in the new column.

The version row needs a bump as well. The insert only fires on an empty table, so a server created at version 1 would keep reporting 1 forever. I am raising `kServerSchemaVersion` to 2 and running an UPDATE that changes the row only `WHERE version < %1`. That way a newer server is never lowered. Whatever reads this version, and how an old client reacts when it finds 2, still needs a look.

For the insert, I am switching to the shared `answerInsertColumns()` with nine placeholders, matching what `answerValues` now binds. It binds a typed null QString when `rightAnswerText` is empty, so Postgres gets a TEXT null and not an untyped variant. The local writer and both readers move to the same helpers, which keeps the column order in one place.

Tests should cover four things:
- ensureSchema on a fresh database leaves version 2.
- ensureSchema on a version-1 database adds the tables and column, moves the version to 2, and running it a second time is harmless.
- An answer sent with and without a right answer reads back as a set value and as absent.
- Older answer rows read back with no right answer.